When the user tries to change mode or close a window while something runs, the confirmation always says "Une pose est en cours", even during the delay between exposures of a series or during a Pose T. If the run ends while the question is open, the stale question stays. The question should name what is actually running, stay current as the run moves on, and go away by itself once the run has ended.

Today askBeforeEnding takes the whole sentence, and switchTo passes a fixed "Une pose est en cours. L'arrêter et changer de mode ?". The question opens with open(), so the run keeps going behind it. Nothing updates it afterwards. A series in its delay, a Pose T or a scenario step is still reported as an exposure. If runUnderWay() turns false meanwhile, the box stays up, and answering "Oui" would still end the window for nothing.

I am splitting the text in two. Each window says what runs through a new virtual, runUnderWayText(). The base version keeps "Une pose est en cours.", and Tavrel_manu, Tavrel_async and Tavrel_sync override it. askBeforeEnding receives only the ending, such as "Tout arrêter et changer de mode ?", and stores it in m_questionEnding. From the watch tick in Connected_Timer, a followQuestion() rebuilds the text and calls setText only when the text differs, to avoid flicker. If the run has ended, it rejects the box as if the user answered "Non", and the window stays. A test should check three things: the text changes between a series' exposure and its delay, it names the Pose T, and the box closes without switching once the run stops.